The asset generator writes the tile maps and map pictures for stages 1 to 5, but nothing for stage 6. Without the stage 6 map files, the stage has no layout: no enemy placements for its first map, no rails or shutters for its middle section, and no low ground afterwards. Its first map also has no picture to draw. I want the generator to produce stage 6's maps and the first map's picture, laid out like the earlier stages. Then scripted runs of stage 6 can meet every stage-6 enemy kind and replay deterministically.

Today the map writer builds designs for stages 1 to 5 with the same few helpers. The blank helper makes a map with its file name, width, height and three tones. The set_chip helper marks walls and ridges, the placements list and spread put down enemies, and write_map and paint_picture turn a design into its files. The write_maps routine ends with the stage 5 maps and the chip picture. Stage 6 loads four map files: data\map\map_06_01.fmf, map_06_02_1.fmf, map_06_02_shutter.fmf and map_06_02_2.fmf. None of them is ever produced, so a stage 6 play has nothing to scroll over and no enemy kinds to spawn.

I'll add one design function per map, in the style of the stage 5 ones. The first map is 16 by 32, a grey plain with trench ridges where row % 6 == 3 across columns 3 to 12, plus a diagonal where (col + row / 2) % 9 == 0. Its sixteen placements use kinds 96 to 99 for walkers, carriers, turrets and hatches. The carrier (97) gets parameter 255 like the others, and the hatch entries (99) carry small parameters, 0x00 to 0x0c. I write these out by hand rather than with spread, so that each kind appears at a chosen spot and early enough for the first-map run to see them all.

The rails map is a 16 by 16 loop with two LAND columns on each side. The shutter map is 16 by 256 and places twelve kind-100 shutters at rows 240 − 18k, for k from 0 to 11. That puts them between rows 240 and 42, alternating between columns 3 and 12 with parameter 255. A final shutter at row 8, column 4 takes parameter 1, which is the one the player must break. All of these rows fit inside 256, and the breakable one sits beyond the last regular shutter. The low ground is 16 by 128 with scattered ridges where (row * 3 + col * 5) % 17 == 0. It gets a spread of kinds 98, 99, 98 and 96 between rows 124 and 40 over columns 2 to 13, plus one kind-97 carrier at row 30.

In write_maps I build the first map once into a local. I write it with the other three and paint its picture into cells::map_st_06_01_sheet. That sheet has to exist in the sheet layout header alongside the other stage 6 sheets, so I still need to check there. I paint a picture only for the first map. The shutter section and low ground probably draw from their own background and enemy sheets, so I should confirm they don't look up a map picture that never gets painted. The file's top comment moves from "stages 1 to 5" to "stages 1 to 6".

The stage 6 play test should pin down two runs. The first starts at section 0 and runs up to 2,500 frames. The second starts at section 1 and runs through the shutters and 100 frames into the low ground, with a limit of 4,000 frames. Between them they should see every stage-6 enemy kind, reach the expected phases and count the allied escort. Each run's input log must replay to identical hashes at every fourth frame, with the distortion effect's render-target handle kept out of the hash.